The file guard currently covers only journal file names. Every file the database opens should pass through it, so that all database files get the same protection on open. The system-call error helpers should also be usable without depending on the open guard.

Right now this restore test calls db::GuardJournalNames(). It then looks up the "unix" VFS, stores the current "open" system call in g_gate, and swaps in ReadBeforeTheReopen, so the guard's open sits underneath the test's hook. I want the guard to cover every file the database opens, not only journals, so the test should install the wider gate, db::InstallFileGate(). The order stays the same: gate first, hook second. That way g_gate still captures the gated open and the test's reader still runs in front of the real reopen.

The error helpers are moving into db/SystemError.h, so this test and the others that used them through db/OpenGate.h need that header. I keep OpenGate.h here because InstallFileGate probably lives there. The other restore test traps SYS_openat2, matching on argument 3 equal to sizeof(open_how), instead of SYS_openat with the old flag mask. That suggests the gate now opens through openat2. I still need to check that opens going through the VFS "open" slot reach the gate, so this test keeps exercising the reopen. The test should pin down that a restore interrupted by a waiting reader is completed by the next start, with the gate in place.